On the feedback form, the checkbox for people interested in placing advertising has a caption about three lines long. The caption does not wrap, so the form grows much wider than the window and the user has to scroll sideways to read it and reach the rest of the panel. The caption should wrap to the width of the form, the form should never scroll horizontally, and clicking anywhere on the caption text should still tick or untick the box, as a normal checkbox caption does. Anything that reads the box's state must keep working as it does now.

Right now `buildPanel` builds `chbCall` through the `check` helper and gives it the whole advertising sentence as its text. A QCheckBox draws its text on one line with no word wrap, so its size hint is as wide as the full sentence. Because `sbSender_` is widget-resizable, that width becomes the panel's minimum width. The scroll area then shows a horizontal scroll bar, and the other rows in the grid stretch to that width too.

I plan to keep the checkbox under the same object name but give it an empty caption. The sentence moves into a word-wrapped QLabel, named `lbCall`, placed next to the box in a horizontal layout. The box is aligned to the top so it sits beside the first line of text, and the label gets the stretch. The layout spans the same four grid columns as before. I am not setting a fixed width on the checkbox instead, because that would break whenever the dialog resizes. I will also turn off the horizontal scroll bar policy on `sbSender_`, so a wide child can never bring sideways scrolling back.

A QLabel does not pass clicks to its buddy; `setBuddy` only covers mnemonics. So I will install the dialog as an event filter on the label. In the existing `eventFilter`, a mouse-button release on the object named `lbCall` will look up `chbCall` by name, flip its checked state, and consume the event. This check comes before the wheel handling, so the wheel behaviour stays as it is. Since the object name is unchanged, code that later reads `chbCall`, probably in `send`, should not need to change, though I still want to confirm it finds the box by that name.

A test should check four things. The panel's width fits inside the viewport, with no horizontal scroll bar. The label wraps onto several lines. A click on the label toggles `chbCall` on and then off again. A click on the box itself still works.